The command-line target tests have grown into a second copy of the store's own checks. Nearly every refusal the library makes is listed again, with neighbouring values, a held recipe or a held project. Each new library check then means one more command-line case, though the command line adds nothing to it. The command-line tests should only pin what the command line does: how it passes a refusal on as one line with its command, target and code, which exit status it gives, and that usage errors stay usage errors. The checks themselves should be tested once, against the library.

Today the refusal table in CliTargetTest has one row per library refusal. There is a missing RcpPT07.edf, a plain directory that is not a project, a lock status asked of a recipe group, a project name given as a directory, an unreadable template, an unknown sub-group, and a recipe already in another sub-group. The lock test also holds a recipe and a project in a second station. It then expects recipe set, group delete and clean-temp to be refused with the library's wording. Each row probably runs rcpstore as its own process and checks that nothing in the store changed. Each one only repeats a check the library tests should own.

The command line itself only does a few things. It resolves a target given as a directory, as an address such as @Demo/17, or as a bare word that needs a '/'. It turns a library error into one line carrying the command, the target and the code in the form "(error 0x…)". It gives exit status 1 for a refusal and 2 for a usage error. So I keep one refusal per kind of target: the non-recipe given to recipe delete, the missing directory for tree, the out-of-range group in an address, the bare word "plain", and the edf dump that ends in "(error 0x00000570)". Two of these still carry a numeric code, so the code format stays pinned. I also reword the comment above the test to say it covers a directory, an address and a bare word.

The usage-error table has the same kind of repetition. Group 0 sits next to group 17, unit 33=x next to 0=x, and a recipe directory given to subgroup put next to RCP1001. A missing argument to subgroup add sits next to a bare tree; the bare tree already shows the "rcpstore: " prefix. In each pair one value already shows that the bound is parsed and reported as a usage error, so I drop the other. The rest stay: unknown commands and options, a missing command, the register status, help with an unknown topic, and the over-long title.

For the held locks I keep only what belongs to the command line. While a recipe is held, lock status exits 0 and says "locked by station", and its --json form reports held and holder. While the project is held, lock project Demo is refused and lock status Demo reports the hold. Whether a held lock keeps a delete out is the library's concern. Asking the command line to show it for group delete and clean-temp tests the same path twice, through two layers.

That coverage has to live somewhere else. In the library tests, the group test that held a lock file under a group and the project-delete block that did the same become one test. It holds RcpLock.txt in a real recipe and tries to delete the recipe, the group and the project in turn. Each attempt must fail with ERROR_SHARING_VIOLATION, and RcpHead.edf and RcpGrAttr.txt must be left as they were. Once the hold is let go, each delete must run and the project must be gone. HoldLock's comment in the support header also sits above the wrong function and goes back above HoldLock. Whether clean-temp against a held project is pinned at the library level still needs a look; if it is not, that case belongs there, not back on the command line.

What the trimmed command-line tests must still pin: one-line output with the command and target named, the code in the "(error 0x…)" form, exit 1 against exit 2, and an unchanged store after every refusal, for each kind of target.